Each program test suite creates its scratch directory by hand. It joins the system temp path with a fixed prefix and the process id, creates the directory, and removes it when the run ends. The suites also keep their own pixel-counting helpers, and these differ slightly from one another. The kalmetra program test does both. It should use the same shared temporary-directory and pixel-counting test helpers as the other suites, so that scratch-directory cleanup and colour counting behave the same in every suite.

Right now the `ProgramEnvironment` in this kalmetra program test builds `g_tmp` from `fs::temp_directory_path()` plus "kalmetra_program_test_" and the pid. `SetUp` creates it, and `TearDown` calls `fs::remove_all` on it. The file also defines a local `countColour` that masks each pixel with 0xFFFFFF before it compares against the colour. Other suites, such as drovani2, vodizov and the kalmetra input and language tests, are moving to shared helpers in testing/files.h and testing/pixels.h. That would leave this file as a lone holdout carrying duplicated logic.

I'll keep `g_tmp` as a plain path, because the rest of the file and the `XDG_*` variables use it. The environment will own a `figures::test::TempDir` through a `unique_ptr` member. `SetUp` makes the directory, and `TearDown` resets the pointer, so the directory's own destructor handles removal. A plain member won't do, because the directory has to come into being in `SetUp` and not at construction; the pointer gives me that timing. I'll replace the local `countColour` with a using-declaration for `figures::test::countColour`, so the call sites stay as they are.

The edge case is the alpha byte. The local version ignored the top byte of each pixel, while the drovani2 canvas counted raw equality. I still need to check that the shared `countColour` masks the same way, or the kRed and kBlue counts here could change. I also need to confirm that the `TempDir` constructor takes a name prefix and that `path()` returns a `std::filesystem::path`. The existing tests that count colours are the check: they should pass unchanged, and the scratch directory should be gone after the run.